The main window tests and the playback control tests each build the same set of unplayable "videos": a text file named .mp4, random bytes named .avi, a sound-only mp4 made by ffmpeg, and, for playback only, a missing file. The two copies have started to drift apart, and neither checks that the bytes were fully written. I want one shared definition of these cases and of how their files are made, so both suites test the same inputs.

Today each suite's _data function declares the "name" and "content" columns and fills the same rows. The text and random-byte rows are identical, and the random bytes use a QRandomGenerator seeded with 7. Only the playback suite adds a "missing" row whose content is the marker "-". Each test body then creates the directory and, for empty content, runs ffmpeg to write a one-second 440 Hz AAC file. The playback version skips "-"; the main window version has no such branch. Otherwise it opens a QFile and writes the content without checking how many bytes went out. Everything else is the same, so I move it into this shared test header next to VariableRateVideo, as inline functions because several test binaries include the header.

The row helper takes a flag for the missing row, since the main window test does not exercise it today and I do not want to change its coverage. The maker returns a bool rather than calling QVERIFY, which would only return from the helper itself. Each test wraps the call in QVERIFY instead, matching how the existing script helper reports success. The maker still creates the directory for "-" and then returns true without a file. It also compares the written size with the content size, which closes the gap left by the unchecked write. The header now needs QFile, QRandomGenerator and QTest, and both test files can drop QRandomGenerator. Both suites should keep the same row names and pass as they did before.